When the X11 output colours by masks on TrueColor, every frame re-sends the drawn pixels as one rectangle: the bounding box of all tiles drawn since the last erase plus the changed area. With drawing spread across the window, that box is nearly the whole window, so each frame moves far more pixels than were drawn. The web build also keeps its own separate per-pixel record of drawn pixels. Only the drawn parts should go to the server each frame, the completion wake-up should stay as rare as it is now, and both outputs should track drawn areas the same way.

Today MakeImage sizes a grid of kTile (32 pixel) tiles. NoteDrawn marks a tile once it finds a non-zero pixel in it, and it clears the grid whenever frame->fills changes. PresentFrame converts the changed area, then converts every marked tile with skipBlack and widens `area` over each one. At the end it sends one XShmPutImage or XPutImage of that widened box. The recolouring already skips unmarked tiles. The put does not: two drawn tiles in opposite corners send the whole window. That union is the real cost.

The web saver has the same need. It keeps a listed/drawn pixel index and does its own fills bookkeeping. So I am moving tile tracking into a shared drawn_tiles module, a DrawnTiles with Start, Note, NextRun and Release. X11Output holds one in place of tiles, tileColumns, tileRows and fills. NoteDrawn then only forwards to DrawnTilesNote when colouring is kColourByMasks. The erase reset and the check that the frame matches probably move into that module, and I need to confirm they do. The 32-bit skip-black loop in Convert goes to a shared RecolourArea, so both outputs recolour identically.

I could keep the single put and only shrink its box, but a box cannot exclude the empty middle. One put per tile is the other extreme and costs a request per tile. Runs of adjacent tiles from DrawnTilesNextRun sit between the two. PresentFrame walks the runs once to convert them and to total pixels and puts. It walks them again to send. The changed area still goes first as its own put. Runs may overlap it, which costs some bytes but gives a correct picture.

The shm choice changes too. It used to be per area against kSmallPut. Now it is made once, from the pixel total of the whole frame, so a frame whose pieces total no more than kSmallPut goes inline. A frame whose pieces total more than kSmallPut uses shm for all of them. The completion event used to arrive with every shm put. Now only the last put asks for it, which a `--puts == 0` countdown decides, and Put sets shmBusy only on that last put. Requests complete in order, so that one event covers the earlier puts and the image is not touched too soon. When the area is empty and there are no runs, nothing is sent and shmBusy stays as it was, as before. Pixels returns 0 for an empty area, so an empty changed area adds nothing to the count.

Other changes follow. The tracker must know the fresh frame after each StartPicture, so I am adding StartOutputFrame and calling it in Restart right after StartPicture succeeds. It calls DrawnTilesStart only for kColourByMasks. CloseOutput releases the tracker. MakeImage no longer sizes a grid, and the `<algorithm>` include and kTile go. Whether a resize should restart the tracker needs a look, because ResizeOutput no longer touches any tile state. The web saver's WebStart and WebTicks switch to the same type. The second NextRun pass relies on a reset `run` restarting the walk, which I should check in the module.

Tests should pin down four things. With shm, exactly one put per frame requests completion, and it is the last. A frame whose total pixels are at most kSmallPut uses plain XPutImage. Widely separated drawn tiles produce separate puts rather than one spanning box. After an erase, earlier tiles are no longer recoloured or sent.